When a job on one serial queue hands work to another queue as the last thing it does, the receiving queue's turn is posted to the shared pool. It can then land on another worker, which costs a thread hop and extra latency on hot paths such as feeding mixer sound and pictures into an RTMP stream. I want such a final hand-off to be able to run on the same worker, right after the handing job. It must not deadlock if that job later blocks waiting on the target, and it must behave like a plain async when called off the runtime's workers.

Today SerialQueue::async pushes the job and, if the queue is not already scheduled, posts a drain turn with runtime_->post. The thread runtime's worker loop runs one job, clears it, and goes back to the shared work deque. So a job whose last act is to wake another queue always sends the turn through the shared work deque, where another worker may take it. I plan a separate entry point for "this is my last work and I won't wait for it". In that case the drain turn sits in a thread-local slot and the worker runs it straight after the current job, looping until nothing is left. I'm not changing plain async for everyone, because callers that keep working, or that wait on the target, need the turn to be free to run anywhere.

The edge cases decide the design. The slot holds one job only. A second hand-off from the same job falls back to post, because the first may still be waiting and the second must not stall behind it. If the handing job then calls sync on some queue from a worker, it would block its own follower. So the blocking branch of sync must first call releaseFollowing, which posts the parked turn to the pool. Off the runtime's workers, postFollowing is just post. The follower's captures should also be cleared before the job counts as done. I reuse std::exchange on the slot for that.

The test needs to pin down four things. First, a single hand-off runs on the poster's thread, after the poster finishes. Second, a second hand-off from the same job runs while that job is still spinning; I'll use a bounded deadline so a failure doesn't hang. Third, a hand-off followed by sync on the same queue runs in order without deadlock. Fourth, calling it from a non-worker thread still runs the job.